The source is formatted inconsistently. Many lines run well past a comfortable width, and short `if` and `while` statements and one-line function bodies are crammed onto a single line. That makes the code harder to read in side-by-side diffs and makes early returns easy to miss. I want the whole codebase, including the fraction-approximation code, reformatted to a narrower line width. Every controlled statement and every function body should sit on its own line. Behaviour must not change at all; this is a readability and review-hygiene cleanup only.

The fraction code finds best rational approximations. `neighbours` breaks a double down with `frexp`, shifts out trailing zero bits, and walks continued-fraction convergents. `best_fraction`, `best_fraction_by_trial` and `fixed_fraction` then pick a result, using `consider` and `no_fraction` as helpers. None of that logic needs to change. What bothers me is layout. Several lines exceed the width I want, such as the `frexp` call with its trailing comment and the `saturating_cast` numerator line in the trial loop. Guard clauses like `if (shift > kMaxShift) return found;` hide their early exit at the end of a long line. Other files share the same pattern: month-name tables, the profile header's `add_elapsed`, and the number-format tokenizer.

The cause is the formatting rules rather than any one author. Long lines and single-line short statements were allowed, so the formatter kept them. The right fix is probably to tighten the formatter configuration and re-run it over the tree. Hand-editing a few files would leave the rest drifting and invite the old style back on the next format pass. The wrapped results look like roughly a 100-column limit. They also show that short ifs, loops and functions are no longer allowed on one line. I'll let the tool produce the layout rather than argue with it, so the output is reproducible.

An alternative the code invites is adding braces around every single-statement body while I'm at it. I'm not doing that. It changes tokens, not just whitespace, and the goal is a change a reviewer can verify as purely mechanical. Breaking the line without braces keeps the token stream identical.

There is one spot I want to look at closely. In `neighbours` the loop body is `numerator >>= 1, --shift;`, which relies on the comma operator. Moving it to its own line under the `while` keeps it a single expression statement, so both the shift and the decrement still happen on every iteration. If someone later splits it into two statements without braces, only the first would be in the loop. Reformatting alone does not introduce that risk, but I should make sure no manual touch-up does. The same reasoning applies to the guard clauses in `fixed_fraction`, such as `if (rounded <= 0)` and `if (numerator >= denominator)`. Each still controls exactly one return.

Nothing else has to change functionally. The brace-initialised `Fraction{...}` in `Candidates::add` merely re-wraps after the opening brace. The string tables in the date-format file get repacked across lines, but the element order is identical, which matters because index positions map to months and days. I should scan those arrays after formatting to confirm no entries were dropped or reordered. Comments stay attached to their statements; the `frexp` comment simply rides along on the wrapped continuation line.

For testing, the existing unit tests for `best_fraction`, `best_fraction_by_trial` and `fixed_fraction` should pass unchanged, because no semantics move. The same goes for the format-code and profile-table tests. The most useful extra pin is a formatting check that runs the formatter in dry-run mode and fails on any diff, if the project runs one. That stops long lines and one-line ifs from reappearing. Comparing object output before and after, where practical, would further confirm the change is whitespace-only.